The command-line front end of our screensaver hacks speaks only English. Its usage text, its complaints about bad arguments, config-file lines, window ids and out-of-range values, and its failures to open a display or make a window are all hard-wired English strings. The saver settings already carry texts meant to be shown in the user's language, so a run mixes two languages. Everything the front end prints should appear in the user's language, in step with the rest. Option names and config-file keys stay as they are, so scripts and config files keep working.

Right now every complaint not passed to `SayAbout` goes through a local `Say`, a varargs helper that prints the program name, a colon and a space, then the `vfprintf`'d English format, then a newline. `Usage` is a run of `printf` calls with English literals. The help for the frame's own options lives in the `Help` fields of `DelayOption` and `FpsOption`, and "50000" is written into the delay help by hand. Because each message is an inline format string at its call site, there is no single place where a second language could go. That is the root of the problem. The sibling files that print to stderr directly, or that take a UiText's English form, have the same flaw.

I will gather the front end's texts into one table keyed by an enumeration, with one lookup that returns the format in the user's language and one telling helper that takes the program name and a key. `Say` then disappears, and every call site names what it means instead of spelling it out. I could also put both languages at each call site, or pass translated format strings around, but that scatters the texts again and makes it hard to check that every language supplies the same conversions. A table keyed by name keeps the translations together. The option spellings stay literal: `--%-20s` with "delay MICROSECONDS", "fps" and "frames N" does not change, and neither does the config-path fallback. `DelayOption` and `FpsOption` keep their names and kinds but lose their English `Help`. I need to confirm that nothing else reads those `Help` fields, or a null will get printed. The delay help should take the default from `DefaultDelay` rather than repeat a literal that can drift.

Some texts need more than a one-to-one swap. The out-of-range delay message used to print the parsed `d`. Now it echoes `frame.Delay.Text` as the user typed it, and the "0 to MaxDelay" part is built from its own range text so the same phrase can serve elsewhere. The value text can be long, so the buffer grows from 128 to 1200, matching the 1200 that `ReadNumber` and `ReadFlag` already use. "Not a window id" becomes one text with the source as an argument, either "XSCREENSAVER_WINDOW" or "--window-id", because the source is a name, not prose. The unknown-setting and line-form messages keep their path and line number as arguments, and the unreadable-config message keeps its path and reason.

The main hazard is the format strings. Their argument count and types must match in every language. Where word order differs, positional conversions like `%2$s` are needed, and the helper file already uses them for choice help. A mismatch is undefined behaviour, and the compiler cannot catch it once the format is no longer a literal. Newline handling must also be consistent. The X error handler prints its own trailing newline after the table text, so the table texts probably carry none and the telling helper presumably adds one. I should check this so nothing ends up doubled or missing.

The other files have to follow. The window opener, the run start, the strings-file loader and the option builder for schema settings all switch to the table. The notice and setting help switch from the English form to the shown form, so the whole output is in one language.

Tests should pin down several things: the usage output in each language, including the delay default and the config path; the out-of-range delay message echoing the typed text and naming the value actually used; both window-id sources naming their origin; the config diagnostics carrying path and line. Most of all, each language's entry for every key should have the same conversion specifiers as its counterpart.